Archive downloads are cut off after a fixed 600-second total timeout. On a slow but working connection, a large file is killed partway through even though data is still arriving. The fix should have downloads end only when the transfer actually stalls, and a stalled download should report a clear "下载中断" message that explains the stall.

Right now download_profile builds its config with make_profile(kDownloadTimeout, std::nullopt, true), and kDownloadTimeout is seconds(600). That makes ten minutes a hard cap on the whole transfer, body included. The existing test even checks that the total timeout covers the body. A slow line that is still delivering bytes loses the download for no good reason. The self-update path has its own kUpdateTimeout with the same value and has the same problem. So rather than raising the number in two places, I want one shared download_client_profile from the http layer. It sets a stall limit (too few bytes over a window) plus an overall bound of hours. Both commands then take the same policy.

A stall now shows up as its own DownloadStage::stalled, and its cause text already names the window, the rate and the URL. In download_file I map that stage to "下载中断: " alongside the existing send and status cases. I keep the other stages on the default passthrough. The profile's own connect timeout stays nullopt. Tests should scale the profile down to cover four cases. A trickle above the least rate has to finish well beyond one window. Three cases should end with the stall text: a body that goes silent after some bytes, a body arriving below the least rate, and a request that never gets answered. The partial file is kept only when it was created.